The " Audio Player " tab in the main window is empty, and the Settings command does nothing. Users cannot hear the recitation of the aya they are reading. They also cannot change the display settings from inside the program. The tab should offer play/pause, stop, previous and next aya, volume, mute, a "continue" option, the reciter's name, the current aya and a progress bar. F9 and the keyboard media keys should work the same as the buttons. Choosing another sura during playback should carry the recitation on there. Settings should open a dialog, and accepted changes should take effect on the page at once.

Today the main form only holds placeholders for audio. FormCreate sets a plain FAudioActive flag to false and nothing ever changes it. setAudioAya ignores its position, clearBismillahDone is an empty body, and actSettingExecute is empty too. The widgets for the audio tab, the four player actions with their F9 and media-key shortcuts, and a RecitationPlayer class are being built elsewhere. This form is where they have to be joined, so the work here is mostly wiring.

The player reaches the UI only through a host interface of small calls: currentPos, gotoNextAya and gotoPrevAya, setStatusText, setPlayPauseButton, setPlayPauseEnabled, setProgressMaximum, setProgress, setPlayTimerEnabled, setSpeakerButton, setVolumeSlider, setContinueChecked and processPendingEvents. I implement each one on TfmMain as a thin forward to the matching widget, to tmrPlay, to m_navigator or to QCoreApplication::processEvents. That keeps all the state logic in the player, where it can be tested with a fake device and a fake host, and keeps Qt out of it. The other way would be to let the form inspect player state and drive the widgets itself, but that would split the rules between two places. In the other direction, connectPlayer routes tmrPlay timeouts and the button, slider and checkbox signals into the player's handlers. Each handler goes through guarded(), because PlayerCommand rethrows after resetting the controls and the form has to catch and report that.

Timing and order matter. tmrPlay gets a 100 ms interval in FormCreate, and the player turns it on and off through setPlayTimerEnabled. In FormShow, InitAudio has to run after LoadSettings, because the reciter and audio paths come from AppSet. The reciter label is filled right after that. setUpFromSettings runs last, after LoadQuranData, so the initial state it pushes (volume, speaker icon, continue box, "Stopped", empty progress) lands on a fully built form. The old FAudioActive flag goes away. The go-to-sura action now asks the player whether audio is active and, if so, issues pcPlay, so the recitation continues at the new aya. buildSuraPage and clearBismillahDone both reset the player's bismillah flag, so each newly built sura can open with bismillah again.

There are a few edge cases. setProgressMaximum clamps the maximum to at least 1, because a range of 0 to 0 makes QProgressBar show its busy animation, and an unknown length should show an empty bar. The player disables btnPlayPause while it opens a file, and opening may pump the event loop. F9 therefore must not click a disabled button, so the play/pause action checks isEnabled first. The stop, next and previous actions click their buttons directly, and I expect Qt's click() to ignore a disabled button anyway. setAudioAya now shows whatever text SetAudioAya builds for the position.

The settings action opens TDlgSett. It does nothing unless the dialog is accepted and reports SettingsChanged. Only the common stylesheet depends on the settings, so I rewrite that one with WriteCommonCss and reload the sura page to apply it. The screen stylesheets stay as they are.

Tests belong mostly on the player, against fake device and host objects. They should pin down these behaviours. The stored volume is inverted onto the slider as 1000 minus Volume, clamped. A missing aya file ends up stopped with play/pause enabled again. Audhubillah plays once. Bismillah plays only when continue is on, the aya is 1, the sura is neither 1 nor 9, and it has not already played for this sura. A device failure leaves the controls stopped and still passes the exception on. On the form side, I would check that the progress range never drops below 1 and that F9 does nothing while play/pause is disabled.